Panels that run through the host interface cannot compose a message in the user's chosen language or put one up themselves, because they have no way to do either. Today some file messages still appear in fixed English, such as the refusal and NUL-cut notices. A run should be able to tell the user things in the interface language, through the same host that already shows progress and run errors.

RunHost currently lets a run report progress, show the fixed "File: … error!" message, refresh the view and trigger a load. A panel that wants to say anything else has no caption table to compose it from and no message box to show it in. MainWindow already has Captions() and a closing_ guard inside ShowFileError. So I am adding two pure virtuals to the interface: Captions(), returning the CaptionTable, and ShowMessage(text), meaning a box with an OK button. That gives a run the language in force and a plain message without letting it reach Dialogs directly. It also means caption_table.h has to be included in the interface header.

In MainWindow, Captions() becomes an override. ShowMessage takes over the rule that no message is shown once the window is closing, and ShowFileError now goes through it. Every implementer has to follow. The bench host gets a default table and a no-op ShowMessage. FakeHost fills an English table and records "message TEXT", so a test can check the exact English text a panel composes.